A counterfort block whose heel part reaches the top, so that H − D − Hr is exactly 0 and the counterfort has no sloped part, is currently refused by the engine with "H - D - Hr が正ではありません". The front end's own check accepts that input, so a user can enter a shape the front end allows and then watch the run fail. A counterfort with no slope is a real, weighable shape: a full-width counterfort over its whole height. It should be weighed, for both weight and buoyancy. Only a heel part above the top, where H − D − Hr is negative, should be refused, and the front end and the engine should give the same reason.

Today the counterfort rows refuse any block where H − D − Hr is not positive. The refusal names the block and prints H, D and Hr, for example H=6.000, D=1.000, Hr=5.000 for the hand block with Hr raised to 5. So the zero case and the negative case are treated alike. The front end draws the line at zero differently: it accepts H − D − Hr = 0. The two disagree exactly on the case where the sloped part simply vanishes.

Geometrically, zero is harmless. With Hs = 0 the sloped triangle has no area, and the counterfort is Bc + Bs wide from the heel up to the top. For the hand block that width is 3.5 over a height of 5. The strip Bc·Tc·5 and the heel part 2.5·0.4·5 together give 3.5·0.4·5, as they should. The refusal was probably there to keep something like a width interpolated over the slope height from dividing by zero. What I need is for that degenerate slope to contribute nothing, not to stop the run. So I relax the guard to refuse only a negative H − D − Hr. I also make sure each place that splits the block at the slope tolerates a zero-height slope without producing a non-finite number. I don't want to special-case the zero block as a separate shape, because the existing profile already reduces to the right thing once the triangle term is zero.

The refusal for a negative value gets a clearer message. It names the quantity as the sloped part's height, prints its value (−0.500 for Hr = 5.5) and says it is negative. It keeps the 扶壁式ブロック《扶壁C》 prefix. The front end's check has to produce the same sentence. It also has to start refusing only when the value is negative, so that front end and engine agree at zero and at the negative side. That front-end check still needs a look when I change it, but an end-to-end test on the block quay sample will pin the shared reason.

Buoyancy has three regimes worth covering. With the level below the top, at level 6 (r = 4 in the block frame), the submerged profile is the part below the slope, of width 3.5 and wall height r − D = 3. That gives V 35.1 and W 421.2 for concrete. The fill from 4 to 1 at γ 12 adds V 48.3 and W 579.6, so the totals are V 83.4 and W 1000.8. With the level exactly at the top (r = 6) and above it (r = 8), the whole block is submerged and must match the weighed concrete and fill at submerged γ: V 123.4, W 1480.8. The at-the-top case matters because that is where a zero-height slope boundary coincides with the level. For weight at level 6, the hand figures are V 123.4 and W 2575.2.

The test I'll write sets Hr = 5 and runs the block tables for weight and for the three buoyancy levels. It checks the volume and weight in block_results against those hand sums to 1e-9, requires finite centroids, and requires that no non-finite number appears anywhere in the report. A second test takes Hr = 5.5 and checks that both kinds stop with the new message text.

I replace the old refusal test rather than keep it, since zero is now valid input. The cross-process test elsewhere covers the full pipeline. A one-metre counterfort with hr 0 must reproduce the rectangle's W − U 3059.64 and Mw − Mu 21568.92, and hr −0.5 must be refused by both with the same reason and produce no data file. I add cmath for std::isfinite.